Our desktop-file handling only works when there is a document to open. It finds the program for a document's type and substitutes the document into the Exec line. We now also need to read a launcher on its own: an application's desktop file with no document. From it we want the program, its arguments and its icon. In that case the document field codes should simply disappear and no empty argument should be left behind. The icon matters because callers want to show the launcher. Files that are not applications, or whose program cannot be found, should still give nothing.

Today ausDesktopDatei takes a path and a QString document. It reads the "Desktop Entry" group, rejects anything that is not of type Application, and splits Exec into arguments. A bare %f, %F, %u or %U is replaced by the document as one argument. These codes inside a longer argument are expanded in place, %% becomes a percent sign, and other codes are dropped. If no file code appears, the document is appended at the end. The first remaining word is resolved: it is checked as a file when absolute, otherwise looked up through findInPath. The result is an Association holding the program and the remaining arguments. Nothing in this path reads Icon, and there is no way to say "no document". Passing an empty string would put empty arguments into the command, which is wrong.

I'll change the document parameter to std::optional<QString>, so the existing code path can serve both cases. I prefer this to a separate parser, because Exec parsing and program lookup must stay identical between the two cases. A bare file code appends the document only when there is one. Inside a longer argument I substitute the value, or an empty string when there is none, and keep the existing rule that an argument which ends up empty and began with % is dropped. The trailing append only happens when a document exists. anwendung wraps its document explicitly. A new readLauncher passes std::nullopt and is declared next to findAssociation.

There is one new edge case. With no document, every argument could vanish, for example an Exec consisting only of field codes. Then takeFirst would run on an empty list. args is checked for emptiness earlier, but fertig now can be empty, so I return nothing in that case. The icon comes from the Icon key, passed through entschluesseln like the other values. It goes into a new icon field on Association, which may be a theme name, an absolute file or empty. Other places that build an Association with brace initialisation probably still compile, since the new field defaults to empty, but they need a look.

Tests should pin down several things. A launcher with "prog %U --x" yields prog with only --x. A code embedded like "--file=%f" without a document becomes "--file=". An Exec made only of codes yields nothing. The Icon value comes through. Non-application types and missing programs still give nothing. The existing document path, including appending when there is no code, must stay unchanged.